When the undo data runs out of room, the user gets an "undo has stopped" message. If room comes back and new steps are stored, the next time room runs out the same message appears again. When space is tight, that can happen on every stroke or every other one. The user should be told only once per painting, while strokes are still kept and saved as before.

Right now CHMRBackbone::UndoStepLost checks whether the manager still had undo or redo steps before it forgets them. It skips the report only when m_undoStopTold is set and there were no steps. After a stroke, an undo or a redo has rebuilt some history, hadSteps is true, so a second loss reports again. With little room, the history refills and is lost in turn, and the box keeps coming back. The fix is to drop that condition and report only the first loss in a painting. I am also moving the "already lost" state out of the backbone and into CHMRUndoManager. ForgetSteps sets m_stepsForgotten, and Reset clears it, which is probably what runs when a painting is opened or started. So the rule follows the painting's history rather than the backbone's lifetime. I also need to declare HasForgottenSteps and the member in the manager's header, and remove m_undoStopTold along with its comment.

The test should pin this down. After undo and redo bring history back, one more stroke under a zero file-size limit still returns kResOk. It leaves Reports() at one entry and leaves nothing to undo. The painting state for the save check is captured after that stroke, so the saved file still holds every stroke. The test comment also changes to say "once a painting".